The per-frame particle step in CParticleAtomControl::Update costs more than it should. Inside the loop over every particle slot it re-checks whether direction jitter is on, a setting that cannot change during one step. It also re-reads settings such as the gravity direction through memory after every store into the slot arrays. Big emitters pay for this on every frame. I want this step faster, and its results must not change in any way. That means the same positions, sizes, colours, cleared slots, live count and sequence of random draws as today.

Right now Update builds the key view and works out the jitter range from s.DirRandomness and the fall growth from s.Gravity. It takes eleven raw pointers into the node's arrays and runs one loop over slots 0 to n - 1. In that loop a slot whose remaining life drops to zero or below is cleared. Any other slot gets its size and colour from its age, has its angle spun, its fall applied and then grown, and its velocity set. Its position moves by velocity, wind and drop. The loop counts the live slots and hands the count to SetParticleCounter.

Two things in that loop cost time for no gain. First, the test jitterRange > 0 sits inside the loop, yet its value is fixed for the whole step. Second, the loop writes through f32 and Vec3 pointers and reads s.GravityDir and the key view, which is a local built from the control's key arrays. The compiler probably cannot prove these stores leave those values alone, so it may reload them on every slot. That blocks it from keeping them in registers and from simplifying the loop.

My plan is to move the loop body into a free function templated on a bool for jitter. I'll call one instance or the other from a single branch in Update. The per-step values go in as a small struct, and the function copies all but the jitter range into const locals before the loop. Locals whose address is never taken cannot be changed by stores into the slot arrays, so the compiler can keep them in registers. The array pointers go in as a second struct. I chose a template over a runtime branch outside two hand-written loops because one body means one place to keep the clearing and moving logic right. I chose it over trusting the compiler to unswitch the loop because the aliasing would probably stop that anyway.

Behaviour has to stay the same exactly. The jitter instance must draw CrtRand in the same order: three sign draws, then the magnitude modulo the range, and only when the slot's timer equals zero. Otherwise the random stream shifts for every later caller. The modulo stays only in the jitter instance, which runs only when the range is above zero, so a zero or negative DirRandomness never reaches a modulo by zero. In the non-jitter instance the timer is left alone and the velocity is copied from the base, as now. The drop is still worked out before the fall speed grows. Cleared slots still reset all ten fields and are not counted.

Since the function now lives outside the class, kJitterPeriodMs must be named as CParticleAtomControl::kJitterPeriodMs. That only works if the constant is reachable from file scope, which still needs a look. The bound n and the values of wind, dt and step are worked out earlier in Update and stay as they are. The function only takes what it is given. The declaration order of the arrays in the new struct has to match the order I fill it in Update. With eleven pointers, several sharing a type, a slip would compile cleanly and corrupt data, so I'll check it field by field.

A test should run Update on a node with mixed slots, some about to expire and some live, once with DirRandomness at zero and once above one. It should check positions, sizes, colours, angles, fall speeds, velocities, timers and the live count against values taken from the current code. For the jitter case it should seed CrtRand and check that the following draw matches, which proves the number and order of draws did not change. It should also cover a DirRandomness between zero and one, where the range truncates to zero and jitter must be off.